The decoder benchmarks build zlib's raw DEFLATE streams for the corpus by running inline z_stream setup inside the corpus-packing code. The wanted outcome is one shared place that produces zlib raw DEFLATE at a given level. Then every benchmark decodes streams made the same way, and no benchmark carries its own copy of the zlib boilerplate.

Right now PackedCorpus(level) computes each file's size and crc32 and then deflates the bytes itself. It sets up a zeroed z_stream, calls deflateInit2 with windowBits -15 (raw, no zlib header), memLevel 8 and the default strategy, and sizes the output by deflateBound. It finishes in one Z_FINISH call, trims to total_out and calls deflateEnd. That sequence is generic and has nothing to do with packing. Other benchmarks that need the peer's own streams would otherwise copy it. So I am moving it into the shared bench helpers next to Corpus() and CorpusConcatenated(), as a function that takes bytes and a level and returns the compressed vector. That helper file now needs to include zlib.h, and its header needs the declaration.

The call site just assigns the result to p.compressed. The size and crc fields stay as they are. Behaviour should be byte-for-byte identical: same parameters, one-shot finish into a buffer sized by deflateBound. Return codes are still not checked, and the uInt casts still assume inputs under 4 GiB, which corpus files should be. A test would inflate the helper's output with raw inflate and compare it to the input at a few levels.